Loading a Word package (.docx-style zip) has two problems. Decompressed entries are not counted against the document's resource budget. A package whose relationships name a main document part that isn't in the archive gets no clear failure. The compound-file signature check is also its own copy, kept apart from the shared one. Loads should stay within the reader's budget and fail plainly when the main part is absent.

Right now `LoadPackage` builds a `TZipArchive`, loads the bytes, and takes `mainPart` from the first matching relationship. It then splits that path into a directory and a name and goes on reading. Nothing checks that the part actually exists in the zip. A missing or misnamed target therefore only shows up later, in whatever reads it, and probably not as a clear error. I'll test `zip.GetIndexByFileName(mainPart) < 0` right after the relationship loop and throw an Exception that names the missing part. That way the user sees which path the package pointed to. The check also covers the case where no relationship matched at all and `mainPart` still holds its initial value.

`TZipArchive` now accepts a `TResourceBudget` through `SetBudget` and charges decoded bytes to it. I'll pass `&Budget()` before `LoadFromBytes`, so zip inflation counts against the same limit as the rest of the document. The archive's own size and ratio caps still apply. `IsCompoundBytes` has its own 8-byte signature comparison. I'll hand that to the shared `IsCompoundFileSignature` so there is one definition. Tests should check three things: a package whose relationship names an absent part fails with that message, a valid package still loads, and a budget that is too small stops decompression.